The intraday chart's title never shows the share's EPIC, even with the Graph option to put the EPIC in titles turned on. The daily chart already honours it. The intraday title should read like "Alpha (ALP)", or "Alpha (LSE:ALP)" when the option to prefix the exchange code is on.

Today IntradayShare carries the id, exchange, title, daily prices and market, but not the EPIC. The intraday chart therefore has nothing to put in its title when the epicInTitle option is on. The fix is to give the struct a std::string epic field and have DescribeIntradayShare fill it from the record's texts, probably through GetRecordTexts like the daily path does. The chart title code can then format it with ChartEpicText, which applies exchangeInTitle using the record class's exchange. I prefer carrying the EPIC in the struct over having the title code look the record up again at each draw. The struct is already the chart's snapshot of the share, and tests can build one by hand. An empty EPIC should stay empty, so the title gains no "()".

The field goes last, after market, so existing brace initialisers such as {id, exchange, title, prices} keep compiling. The header comment needs the EPIC added to what the struct describes. A test should build a share with epic "ALP", then toggle epicInTitle and exchangeInTitle. It should expect "Alpha (ALP) - 2.5 min. bars" and then "Alpha (LSE:ALP) - 2.5 min. bars", and restore the options afterwards.